The text-replacement helper can hang: replacing "ab" with "bbaa" in "aab" never finishes, because the result keeps forming new occurrences and the text grows without end. Replacement has to finish on every input and still give the results existing callers rely on.

Today replaceAll goes back to search again whenever the replacement does not itself contain the pattern. It resumes up to from.size() - 1 characters before the spot it just replaced, so occurrences formed with the surrounding text are caught. It only moves past the replacement when `to` contains `from`. That test is too narrow. "bbaa" does not contain "ab", yet putting it after an "a" forms a new "ab" each time. So "aab" becomes "abbaa", then "bbaabaa", and keeps growing.

Going back to search again only surely ends while each replacement makes the text shorter. I keep that search only when to.size() < from.size(). When the replacement is as long as the pattern or longer, I do a single pass that resumes after what was inserted. Equal lengths now get one pass too, because they do not shorten the text. The backslash-to-slash case has equal lengths and still gives "a/b/c". The "a"→"aa" case still gives "aaaa", and an empty pattern still returns the text unchanged. A test should fix "aab" with "ab"→"bbaa" to "abbaa", and the comment must now describe the length rule.